Some of the launcher's source and test files do not follow the project's formatting conventions. Includes are out of order, for example QPushButton placed before QMessageBox. Constructor initialiser lists are written in mixed styles. Short calls and initialiser lists are wrapped well inside the line-length limit, while other lines run past it. This makes every later change noisier to review and the formatter check harder to trust. The files should be brought into line with the configured formatter so that running it produces no changes, with no change in behaviour.

In the shortcut test file, the includes list QPushButton ahead of QMessageBox, so they are not alphabetical. The call to shortcut_creation_script in CreationLineByLine is split across two lines even though it fits on one. The set_values table in AlreadyPromptedShowsNothingAndWritesNothing is also wrapped when it fits on a single line. The unset_values table in FalseLikeValuesCountAsNotPrompted packs several pairs per line, which is not how the formatter lays out a list that has to wrap. In its style that list puts one element per line, aligned after the opening brace. The other test files and LauncherSetup show the same kinds of drift: initialiser lists need leading commas and one member per line, one-line accessors need to be expanded, chained .then lambdas need to be reflowed, and table columns need to be realigned.

I am using the formatter's own output rather than fixing these spots by hand. Hand edits would drift again, and the goal is that the formatter produces no diff. That means I accept its choices even where they look odd, such as the deeply indented one-per-line table. The include order is plain alphabetical within the Qt block, with gtest kept after it.

Every edit has to be whitespace or ordering only. The string literals, especially the escaped target path with $, backtick and curly quotes, must stay byte-identical. The pairs in each table must keep their order. Reordering the includes is harmless because each Qt header stands alone. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.